Producing a decoded JSON line costs more work than it should. Each line is appended to the caller's output one character at a time, so that string keeps checking capacity and sometimes reallocates while the line is still being built. Every text field is also escaped into a scratch string first and then copied again, and reals go through a temporary before they reach the output. Decoding bulk input makes this path hot. The wanted outcome is that each line is produced with no per-line allocation and reaches the output in a single copy. The bytes written must stay exactly the same.

Right now `AppendDecodedLineJson` points a `StringAppendStream` at the caller's `out`, and rapidjson's `Writer` calls `Put` for every byte. That turns into `push_back` on `out`. Keys go through rapidjson's own key path. Text is escaped by `QuoteText` into a thread-local scratch string and then passed through `RawValue`. Reals are formatted by `to_chars` into a stack array and then also passed through `RawValue`. So each text is copied twice, and the writer still feeds `out` byte by byte. Whenever `out` grows past its capacity, a reallocation happens in the middle of a line.

I want the line built in storage that one thread keeps from line to line and that only ever grows. Once the line is complete, it goes into `out` with a single `append`. The stream keeps a `std::string` as storage plus its own `size_`. `Begin` resets the size to zero, and `AppendTo` copies the first `size_` bytes into `out`. `Reserve(count)` grows the storage to the larger of double its size or `size_ + count + 4096`, then returns a pointer to where the next bytes go. `Advance` commits those bytes. `Put` becomes a reserve of one byte plus an increment, which is cheap once the buffer is warm. I use `resize` instead of `reserve` so that writing through `data()` stays in bounds.

With a reserve-and-advance stream in place, keys, text and reals can be written straight into it. I subclass `rapidjson::Writer` and use its protected `Prefix` so that commas, colons and the nesting state stay correct. `Key` memcpys the name between quotes. `Text` reserves `text.size() * 6 + 2` bytes, which covers the worst case where every byte becomes a six-character `\u00XX`, plus the two quotes. It writes in one pass and then advances by the actual length. `Real` reserves 32 bytes, the same bound as the old stack array, calls `to_chars`, and keeps writing `Null` for non-finite values. The other choice was to keep `RawValue` and only swap the stream underneath. That would have kept the scratch string and the extra copy, so I'm not taking it.

This changes a few things around the writer. The pointer from `Reserve` stays valid only until the next `Reserve`, and both `Text` and `Key` finish with it before calling anything else. Key names are assumed to be plain identifiers that need no escaping, although the old path did escape them through rapidjson's key path. `FieldWriter` loses its scratch reference, and its `Key`, `Text` and `Real` helpers move onto the writer. Its `Value` overloads become private, and the top-level code now calls `writer.Real` for lat and lon. The trailing newline is written into the buffer before the single append. `JsonBuffers` now holds just the buffer and the writer, and `Reset` points the writer at the buffer at the start of each line.

One behaviour change is worth noting. Before, if something went wrong partway through a line, the partial output was already in `out`. Now nothing reaches `out` until the line is complete. That seems better.

Tests should compare full output against fixed expected strings. Cases to cover: a line containing quotes, backslashes, control bytes and high bytes, so the escapes are checked; texts longer than 4096 bytes and lines longer than the buffer's first growth, so growth in the middle of a write is exercised; floats and doubles, checking the shortest form; a non-finite value, expecting `null`; and several calls in a row on the same `out`, to confirm the buffer reset and that appending doesn't replace what's already in `out`.